A join that includes a picture too large for the memory the process is actually allowed is not refused cleanly. Under an address-space limit or a memory control group limit, the current check can pass, and the run then probably dies part-way or is killed. The wanted result is that such a picture is refused up front with the usual "ロードする為のメモリが足りません" out-of-memory message, exit status 1, no output picture and an empty work folder. The same should hold for JPEGs, other Qt-read formats and bitmaps.

Today convert_jpeg and convert_other estimate their peak use and call fits_in_memory, throwing RuntimeError{errc::kOutOfMemory} when it says no. The JPEG estimate counts the reader's Bitmap, the decoder's working_bytes, and a second copy of the pixels when the EXIF orientation is not 1. The other path counts twelve bytes per pixel. Neither counts the strip that the work file is written through. The bitmap reader does the same check in read_through_qt, but the direct bitmap path has no check at all. My guess is that fits_in_memory looks at the machine's memory and not at RLIMIT_AS or a cgroup's memory.limit_in_bytes, which is why a limited process gets through.

Rather than fix each caller's if-and-throw, I am putting the decision in one function, admit_memory, in memory_admission.h. It throws the out-of-memory error itself, so every call site asks one place that can take the process limits into account. Here, both estimates also gain kBmpStripBytes. The bitmap reader gets the same call for the direct path, sized as the picture's four bytes per pixel plus a strip, so that no route skips the check. The JPEG decoder's own out_of_memory after start stays as a fallback. The other path's size and pixel-count guards stay as they are.

The tests should pin down the behaviour from outside the process. A sparse file holds a 54-byte header claiming 60000 × 60000 pixels and is joined under a 1 GiB RLIMIT_AS, and again inside a 512 MiB memory control group. That second case is skipped when no group can be made. Each run must exit with status 1, print the message, write no out.BMP and leave the work folder empty.